A range search on a large store (around a million names) must stream its results in (first_seen, domain) order, starting promptly and using constant memory. It should never sort the whole table first, however wide the range.

Reader::search reads a table that is stored in (first_seen, domain) order, so a forward scan already yields rows in the order the ORDER BY asks for. The query currently uses NOT INDEXED to keep the planner off the names_last_seen index. That index would be a bad choice: its rows come out in last_seen order and would all have to be sorted (a million for a long range) before the first row reaches the sink. But NOT INDEXED is a blunt tool. I suspect it also bars the table's own key order, which could leave a sort step in the plan anyway. That sort is exactly the cost I am trying to avoid.

I will drop NOT INDEXED and write the range terms as +last_seen instead. The unary plus stops those two terms from using the last_seen index, but leaves the planner free to scan the table in its stored order and satisfy ORDER BY first_seen, domain with no sort. The two bound parameters and the walk over the results stay as they are. A test should check EXPLAIN QUERY PLAN for this statement and assert that it neither uses names_last_seen nor builds a temp b-tree for the ORDER BY. It should also check that the range bounds still include since and exclude until.